When the settings file gives a joystick button number outside the joystick's range (for example 32), that entry is quietly ignored and the logical button keeps its earlier mapping. That leaves the button firing from a joystick button the user never chose. Every number written should be kept as written, and a number that names no joystick button should map nothing.

Today, loading the joypad section accepts a number only if it falls inside the joystick's range. Any other number is dropped and the earlier mapping is kept. In the test, Button6=32 leaves logical button 5 on joystick button 5, and the next two entries likewise keep 6 and 7. Malformed text such as "x" or an empty value falls back the same way. For text that is not a number, that is reasonable. For a deliberate number, it is wrong: the user asked for something other than the old mapping and silently gets the old one.

I will store any parsed number unchanged rather than clamp it or turn it into -1 at load time. Then the mapping keeps what the file says, and only the lookup has to decide that an unknown number matches no joystick button. That means the press path must check each stored value against the valid button range before using it. A stray value like 32 or a negative other than -1 must not index past the button list. That check still needs a look. Non-numeric and empty entries, the -1 entry, only the first ten buttons being read, and a missing file changing nothing should all stay as they are. The test should pin entries six to eight to -1. By pressing each of the 32 joystick buttons, it should also confirm that none of them triggers those logical buttons.